Callers have no way to find out which altitude a rise, set or twilight time refers to. That number is only computed inside the time calculation. We need a public way to get the target altitude, in degrees, for a given event kind and object. It should be the same value the rise/set search uses, including the Moon's parallax-dependent horizon, so that reports and tests can show or check it.

Today calcTimes works out its target altitude h0 inline. For altitudeKind 0 and the Moon, it copies myMoon, runs correctPosition on the copy with 0.0, and reads the parallax. It then passes that parallax to targetAltitude, which is zero for every other case. The result is never exposed, so anyone who wants the altitude has to repeat this logic and risks it drifting apart. I'll move the logic into a const member, eventAltitude(altitudeKind, object), and have calcTimes call it. That way there is a single source, and calcTimes behaves exactly as before.

I'm wrapping the existing code rather than making targetAltitude public because the parallax step depends on the instance's Moon state, and callers shouldn't have to supply it. One edge case: eventAltitude does not check hasPosition. calcTimes still does that check first, so its errors stay the same. Tests should pin the Sun at -0.8333, a planet at 0, the three twilight kinds at -6, -12 and -18, and a Moon value that matches 0.7275·p − 0.5667 for the model's parallax.